The loading screen's tree line looks wrong. Each tree is one very tall, narrow triangle, and the points stick up far past the hills, so the bottom of the screen reads as a row of spikes, not a forest. I want a dense, dark fir wood across the bottom that sits in front of the hills and looks natural.

Today loadingScreen draws 40 trees spaced about 21 pixels apart. Each is one triangle with a base at y 600, a half-width of 0.28 times h, and its apex at base minus h minus 140, with h between 40 and 90. So the apexes land between roughly y 370 and y 420. The fixed 140-pixel offset is what makes every tree a tall, thin spike rising well above the hills.

I'll build each tree from its own top y instead, somewhere between 470 and 540. That keeps the trees low, in front of the hills. Each tree gets three stacked triangular tiers that widen toward the bottom, plus a thin trunk rect, which gives a fir shape without a detailed mask. I'll use 46 trees at about 18-pixel spacing so the crowns overlap into one mass. Because the jitter and width are random, gaps can open between the lowest tiers, so I'll fill a solid Night band across the bottom 15 pixels. Positions and widths become doubles, so the trunk rect needs int casts. The fill is still one mask per tree, painted in Palette::Night as before.